The list tests check their HTML and print output against golden files through a shared helper in the list fixtures. When the SAISONBUCH_UPDATE_GOLDEN environment variable is set, that helper rewrites the golden file instead of only comparing. A stray variable therefore makes these tests pass trivially and changes checked-in data. The fixtures also mix plan building with file comparison, so what each test asserts is hidden behind the helper. I want these tests to always compare the produced bytes with the stored golden file, with each expectation readable where it is made.

Today `expectGolden` in the list fixtures builds the path with `goldenPath(name)`. If `SAISONBUCH_UPDATE_GOLDEN` is set, it writes the bytes over the golden file. Either way it then expects `fileBytes(golden)` to equal the bytes, tagged with the name. The document test, the year test and the printout test all call it, so whether a test reads or writes the golden data depends on the environment. For that one feature the fixture file also pulls in gtest, cstdlib and the plan fixtures.

I'll drop the helper and its declaration. At each call site I'll write the comparison directly: `EXPECT_EQ(fileBytes(goldenPath(...)), actual)`, with `using sb::testing::fileBytes` and `goldenPath`. In the document and year tests I'll keep the `<< name` tag, since those loop over many files. The three printout comparisons are distinct lines and need no tag. Once the fixture no longer includes `support/plan_fixtures.h`, the printout test has to include it itself to get those helpers. Other users of the list fixtures may have relied on that transitive include, so that still needs a look.

While I'm here I'll inline `everyColumn` into the year test's loop, its only caller, so each case's columns are visible next to the member it switches off. In the fixture I'll rewrite the split literals as `std::string("...\xFC") + "d\""`. The split has to stay, because otherwise the hex escape would swallow the following `d`. The club and comment bytes must come out identical, or every golden file changes. The test that matters is that all existing golden files still match unchanged. Regenerating goldens will no longer happen through the tests, so anyone relying on the variable will need another way to refresh them.